The simulator can ration Search Console, URL Inspection, Analytics and Metrika. Each ration stays off until a test sets it by hand, and every ration counts all requests together, as if the service had one global limit. The real services do not work that way. URL Inspection limits each property (the siteUrl) per minute and per day. Metrika limits each user per day and caps how many of that user's requests can run at once. Ahrefs limits requests per minute and has no ration at all.

The wanted outcome is that `--documented-limits` makes every service ration as its documentation says, Ahrefs included, with the per-property and per-user limits counted separately. That lets the app's behaviour under realistic throttling be exercised without a hand-written setup for each test.

installRations builds four ServiceRation objects from a Style and a service name only, so each one starts with no limits and counts every request in a single bucket. Ahrefs gets no ration. To follow the documented limits, each ration needs its own default settings (per minute, per day, at once) and, where the service limits by property or user, a way to tell one caller from another.

My plan is to pass a Settings value filled from ServiceRation constants, plus an optional key function that takes the RecordedRequest and returns the bucket. For URL Inspection the key is the siteUrl string from the JSON body. The body is parsed without exceptions. When it is not an object, has no siteUrl, or siteUrl is not a string, the key is the empty string, so all such requests share one bucket instead of failing the parse. For Metrika the key is the Authorization header, because the token stands for the user. Search Analytics and Ahrefs get only a per-minute figure. Analytics keeps its old form, which probably means it has no documented default here. I would rather keep key extraction at the install site than hard-code it inside ServiceRation per Style, since only this place knows what counts as a property or a user for each service.

Several other places move with this. ServiceRation needs the constants, the Settings type, the key callback, the Ahrefs style, and setDocumentedLimitsByDefault. The header comment has to mention Ahrefs and the documented defaults, and main gains the flag. Tests should show three things. With documented limits on, two siteUrls each get their own per-minute allowance. Two Authorization tokens are capped at once and per day separately. A body with no usable siteUrl still falls into the empty-key bucket. Without the flag, every ration should stay off.